Several table-board actions misbehave around joined tables and order tickets. The guest count cannot be set for a table that has order lines or heads a join but has no seating row. A joined child can be moved away from its party. A ticket can mark a line printed even though its quantity changed after printing. Closing the day clears seating but leaves order staff and joins behind. I want all of these fixed, so that each party stays whole until it pays or the day ends. I also want the table count read from the start-of-day data, the same as the rest of the shell.

SetGuestCount today is one UPDATE of TableInfo.CustomerNum. When no row changes it returns NotSeated. That is right for a free table, but some live parties have no seating row. A table that only has Sale lines is one case. The parent of a join is another, and a party that arrived by a move may be a third. For those, the board's guest box shows "자료 갱신중 오류가 발생했습니다." and drops the number. I will keep the UPDATE. When it changes nothing, I will check whether the table still holds a party: any Sale row with Code equal to the table, or any Hap row with PCode equal to it. If so, I insert a TableInfo row with the guests and a SeatTime from nowHHMM(). Otherwise it stays NotSeated. Only the parent is named in Hap.PCode, so a joined child with no lines of its own is still refused. That matches the rule that a child's party is the parent's. Running the check and the insert together needs a transaction around the whole function, with begin and commit failures reported like elsewhere.

MoveTable's documented refusals cover NoSuchTable, SameTable, TableInUse and TargetJoined, but not a joined source. A board can stay open on a child, for example 5 joined under 4. Moving 5 away would carry its TableInfo and ServMan rows to the new table, and the payment of 4 would no longer clear them. Merge already refuses a joined child, so a new Refusal::SourceJoined with its own RefusalText message fits the same pattern. I prefer this to letting the move cancel the join silently, because the guest may not want to leave the group. The implementation file still needs the actual check in MoveTable, probably a Hap lookup on the child code before anything moves.

MarkLinesPrinted takes only row ids and updates bPrint by rowid and Code. Suppose another station changes a line's quantity between building the ticket and marking it. The line then counts as printed at a quantity the kitchen never saw. I will pass each line with its printed quantity, as a small PrintedLine struct, and add Quant to the WHERE clause. A line whose quantity changed then stays unprinted, and the next ticket carries it as it stands. The caller that builds tickets has to collect quantities along with row ids. That call site still needs a look.

Closing the day calls ClearAllSeating, which by its name and comment only drops seating. ServMan and Hap rows survive into the next day. I will rename it EndAllParties and have it delete seating, order staff and joins inside the caller's transaction. The close already refuses while any order line is open, so no lines are lost. RecordClosing switches to the new call.

ReadTableCount reads Init.TableNum itself and clamps it to a local 160. RecordClosing also reads StartKum from Init directly. I will route both through ReadStartOfDay and point kMaxTables at pel::kMaxTables, so the limit has one source. With no Init row, the count stays 0 and startKum stays empty.

The tests should pin several things. One case asks MoveTable to move a joined child and expects SourceJoined. A scenario joins 4+5, assigns staff on 5, has the move refused, then releases and ends 4's sale; afterwards TableInfo, ServMan and Hap are all empty. The guest count is checked per case: a seated table, a table with lines only, and a join parent get a stored row; a joined child and a free table are refused and nothing is written. The parent's SeatTime is checked too. The end-of-sale and end-of-day cases should also check Hap after the commit.